Three methods on the Python analyzer object misbehave. `hash` always fails with a "not built" error for perceptual hashing, even though the library can decode images and hash them. `compare` appears to hand the reference and the capture to the analyzer in the wrong order, so scores and diffs come out reversed. `analyze_media` should return a plain JSON-style result for both file paths and in-memory bytes. I want `hash` to return a real perceptual hash, `compare` to treat its first argument as the reference and its second as the capture, and `analyze_media` to return JSON.

Right now `analyzer_hash` runs `on_bytes` with a lambda that ignores the bytes and returns `not_built("perceptual hashing")`, so the method can never succeed. The fix is to decode the bytes with `quorvex::general::input::decode` and pass the raster to `quorvex::general::hashing::hash`, turning the result into a JSON value with `quorvex::json::to_value`. That needs the two `general` headers included. `decode` takes a byte span, so I build a `std::span<const uint8_t>` over the string's data without copying. A decode failure has to become a `MediaError` through `MediaError::from`. I give the lambda an explicit `std::expected<quorvex::json::Value, MediaError>` return type so both return paths agree. Empty or corrupt input should fail in `decode` and come back as an error, not crash.

In `analyzer_compare` the Python arguments are bound as `reference` (first) and `capture` (second), and both go to `analyzer.compare(reference, capture, ppd)`. The order `analyzer.compare` expects probably puts the capture first, which would explain the reversed results. I need to confirm that against its declaration before I swap the call to `compare(capture, reference, ppd)`. I'll leave a short comment saying the Python-level `a` is the reference and `b` the capture, so nobody "fixes" it back.

For `analyze_media`, `analyze_bytes` and `analyze_media` probably now return a typed record rather than a `json::Value`. So the released lambda should unwrap the `expected`, pass the error on by moving it, and convert the record with `to_value`. Tests should check three things. `hash` should return a stable value for the same image and raise on bytes that don't decode. `compare` should give the expected asymmetric result when reference and capture differ. `analyze_media` should return the same dict shape for a path and for the same file given as bytes.